If the e-invoice defaults' pension fund type changes after an invoice is saved, and that invoice names no fund type of its own, opening its e-invoice data shows today's default fund type. It should show the fund type the invoice's totals were computed with. Otherwise the XML file can state a fund and withholding that differ from the saved figures.

Today, FillEInvoiceDataOfDocument handles a document whose sFattutaPa is empty by giving it the defaults' withholding type and nothing else of its own. Cb_TpCas4 is left as the form loaded it, which is probably today's defaults. The totals of such a document, however, took the fund type that the defaults named at save time. If someone has since switched the defaults from TC22 to TC04, the window shows TC04 and the file is written with it. That no longer matches the saved TotaleRitAcc and TOT_FATTURA.

The totals side now records the defaults' fund type in TotalsSettingsUsed as defaultFundType. PensionFundTypeOfHeader reads the document's own state first, then the kept value, then today's defaults. So in the same empty-state branch I set Cb_TpCas4 from that helper rather than from the defaults line directly. This keeps the form consistent with CheckFundWithholding and IsDocumentContributionWithheld, which switch to the same helper.

Edge cases:
- A document with its own e-invoice state still parses it and never takes this value.
- A document with no kept value, such as an old one or one without PercContrb3, falls back to today's defaults as before.

The test should change the defaults after a save and check that the lines window totals, the built XML's fund type and withholding, and the archived total all stay as saved.